The sources do not follow one layout. Some statements are wrapped at a narrow width even though they would fit on one line. At least one loop body sits on the same line as its header and runs past any sensible width. In the public header, pointer declarations and callback typedefs put the asterisk next to the name, while the rest of the code puts it next to the type. The whole project should follow one consistent format, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this command-line file the code is correct but its layout is uneven. ParseAssignment splits its condition after the npos check although the first two clauses fit together on one line. The printf calls in RunMode and RunConfig break their argument lists early. In RunSend, the loop that stores each assignment's value into the output before the link opens has its body on the header line, and that line is wider than anything else in the file. The other files have the same problem: early breaks in SetInterfaceMode's wait loop, in the SetInterfaceAdvTxConfig and GetInterfaceConfig signatures, in BuildAdvTxConfigReport, and in the config test's expected-command lines. The header also writes pointers right-aligned ("uint8_t *serialList", "OMBRIX_CALL *Callback").

I want the formatter to own this rather than fixing lines by hand. I'll settle on one wider column limit and left-aligned pointers, then reformat every source and test file in one pass, so the next edit doesn't bring the old wrapping back. Joining the short continuations and splitting the over-long loop both follow from the same width rule. A narrower limit would keep the early breaks. Leaving the loop as it is would mean accepting lines past the limit. Re-wrapped argument lists must keep every argument in order: the printf format strings and their %u/%d operands, the ParseNumber bounds 1–512 and 0–255, and the static_cast<uint8_t> offsets in the test. The loop gets a separate indented body without braces. That is still a single statement, so the values are still stored before link.Open and SetMode.

No behaviour changes, so no new test is needed. The existing suite, including HammeredConfigNeverSendsAMixAndNeverLosesTheLast, should pass unchanged. It's worth checking that running the formatter again over the tree produces no further changes. The header is C-facing and shared with users, so its declarations must keep identical types and calling conventions.